When an examinee's stored name, sex or group holds a NUL, the text passed to the test module stops at the NUL. The module then receives a plausible fragment, for example "М" out of "М\0Ж", and scores with the men's norms. Damaged values like this should be reported as damage and never taken as real data.

ExamineeParams copies fio, sex and group with toUtf8() into byte arrays. The module's parameters probably point at these bytes as C strings, so an embedded NUL ends the text early. A sex stored as "М\0Ж" then reads as "М", which is a valid value, and nothing signals damage. Stripping the NUL would only hide the problem. Instead I replace each QChar::Null with U+FFFD before encoding. The module already treats U+FFFD as damage, as the answer decoding shows, where "«�»" is reported as corrupt.

The date is built from a valid QDate, so it needs no change. Empty strings still encode as before. Tests should store a sex such as CAST(x'D09C00D096' AS TEXT) in the shell database and check that the export stops with a message that names the examinee and mentions "Пол".